The outstanding-balance report, like the other report builders, names database columns with string literals such as "TOTAL", "MTRETENUE", "DATELE", "NOM", "DESIGNATION" and "IDENTITE", repeated at every use. A misspelled column name compiles without complaint and only shows up when the report prints a blank or zero field. Nothing ties the report's columns to the table they come from. I want the report to refer to columns through shared, table-specific names, the same way the neighbouring reports do. The rendered output should not change at all.

Right now the report reads its columns through QStringLiteral at each call site. The net lambda subtracts c.number("MTRETENUE") from c.number("TOTAL"). The detail band reads "DATELE" with c.value(...) and "NOM", "TOTAL" and "MTRETENUE" with col(...). designationHtml reads "DESIGNATION". The two addTotal calls use "TOTAL" and "MTRETENUE" again, and clientName pulls "IDENTITE" from its query. TOTAL and MTRETENUE each show up several times, so they drift easily. The literals also don't say which table they belong to: most come from the outstanding-detail rows, but IDENTITE comes from the client table.

The other reports (withholding, purchases, invoice parts) are moving to a shared columns header with a namespace per table, such as col::clifacture and col::frsfacture, and their constants are QLatin1String values. I'll follow that here. I'll include columns.h and add two local aliases in the anonymous namespace: e for ::col::encoursdetail and cl for ::col::client. The leading :: matters because the file already uses reports::col as a function in expressions like col(e::TOTAL), and a bare col:: could clash with that name. Giving each table its own alias means clientName visibly reads from the client table and the rest from the detail rows.

I'll leave the addTotal keys "ttc", "retenues" and "net" as literals. They are names the report makes up for its own totals, not database columns, and the summary probably refers to them elsewhere. The money mask stays as it is too. One thing to confirm: every entry point used here (Context::text, number, value, col, and the dataset's field) must accept a QLatin1String or convert from it cleanly. The withholding report already passes inv:: constants to col, number and value, but text and field still need a check. I also need col::encoursdetail to really define DESIGNATION, DATELE, NOM, TOTAL and MTRETENUE, and col::client to define IDENTITE, with the same spelling as the old literals. If the header lacks these, I'll add them in the same change.

Behaviour should stay exactly the same. A test should build the report for a known period and check that date, name, designation, the three amounts and the three totals match what the literal-based version printed. A second test should check that clientName still returns the identity for an existing client and still throws the "client inconnu" error for an unknown one.